When the program cannot create its Data folder at start-up, the message it shows is wrong or too vague. If the program folder is read-only, or the user lacks the rights, start-up claims "Database already running / Please close database". Nothing is running, so the user goes looking for a program to close. When the folder is missing, the error gives only its number and text, with no path. File errors at start-up should say which path failed and, for access problems, the system's reason. The "file in use" outcome should apply only when another program really holds the file.

Today `createDataFolder` throws `RuntimeError(fileErrorNumber(path, ec.value()))`. That carries only the number, so the box reads "Error No: 76     Path not found" with no path. Worse, `fileErrorNumber` maps EACCES, EPERM and EROFS to `kErrPermissionDenied` (70). Start-up then shows the "Database already running" box, which the current test for an unwritable program folder expects. That test's name, "ReportsPermissionDenied", sits oddly beside the box text it checks. A missing right or a read-only disk is not a file in use, so the user is told the wrong thing.

I want to narrow 70 to errors that really mean another program holds the file: EBUSY, ETXTBSY and EAGAIN, plus EWOULDBLOCK where it differs from EAGAIN. Permission and read-only errors then fall into the default branch, 75. I could add a separate number for permissions, but the program already has 75 as a catch-all. The system's own message tells the cases apart better than a new number would. So `throwFileError` appends ": " plus `std::generic_category().message(osError)` to the path when the number is 75 and osError is nonzero. 53 and 76 keep just the path. `createDataFolder` then calls `throwFileError` instead of building the error itself, so the start-up box names the Data folder. I also correct the header comments: 70 now means "file in use", and the doc for `fileErrorNumber` lists which errors go where.

A side effect reaches other 75 errors. The upload tests that turn A1.TXT or MASTER.TRN into a directory now get ": Is a directory" after the path, and their expected text has to change too. I should check whether any other caller treats 70 specially and relied on permission errors landing there. The start-up path is probably the only one, but it needs a look.

For tests, the missing-folder case should expect 76 with the full path ending in "/Data" in parentheses. The unwritable case must name both the folder and the reason. The reason depends on which folder the helper found. A read-only temp folder gives "Permission denied". /sys can give EPERM, EACCES or EROFS. So I make `unwritableFolder` return the path together with the reason, taking the reason from `ec.message()` in the /sys case. The test builds the expected "Error No: 75     Path/File access error (<path>/Data: <reason>)" from both. It still checks that the port stays closed, and it still skips when no folder refuses new folders.